Saving a vault is slow and memory-hungry for large spaces. Today the page has to put the whole space's content, which can run to many megabytes, into the JSON text of its save_vault message. That means it is escaped and copied once more on the page, then read back character by character on the native side. I want a save to be able to hand its content over next to the message instead. The result has to be exactly the call the bridge would get from a message with the content inside it. Anything else sent this way, or any content that is not well-formed UTF-8, must be refused as an invalid command message.

Right now serve_page_message takes one JSON text, reads it without recursion and to a fixed depth, and pulls out "cmd" and "args" as a PageMessage. It sends the call through the bridge and, once the call is answered, zeroes every copy it made. For save_vault, the content is one JSON string inside "args". The page escapes it into the message, and the reader unescapes it into a fresh string. For a space of many megabytes, that is one more full copy plus escaping work on both ends, and all of it only to carry a string that is already text.

I'll add a second way in: the same message text, plus the content as a separate string. The reader parses the message as strictly as before, checks that the content is well-formed UTF-8, and puts it into the arguments as "content", copying it once. After that, the call goes through the same path as every other message, so the reply forms and the wiping stay the same. I'm limiting this to one command, save_vault, rather than opening a general "attachment" for every message. No other message carries anything that large, and a general slot would make every handler ask where its arguments came from.

The edge cases decide what gets refused. If the arguments already hold a "content", it is unclear which one counts, so that is refused. Arguments that are an array, a string or null are refused. A message with no "args" at all is accepted, and its arguments become an object whose only member is the content. Any command other than save_vault with content beside it is refused, including "plugin:event|emit". The message text itself keeps every strictness rule it has alone, so trailing text after the object and a leading byte-order mark still fail. The content is checked as raw bytes: a lone 0xff, an encoded surrogate, and an overlong two-byte NUL all fail. An embedded NUL byte, a tab, a U+2028 and backslash-u text that is not a real escape are all just characters, and must pass through unchanged.

While doing this, I'm moving the JSON reading, wiping and writing into their own header, json_text.hpp, with the page-message header including it. The read_json, nesting-limit and json_text tests then belong beside that code, not in this file, so I'm taking them out of here. The GTK side will need its own way to receive the content next to the message. That probably means pulling the script-message handling out of the window code into its own file. Its reply building has to stay as it is.

In the test fixture, I'll factor the reply collector into a helper so that both serve overloads share it. I'll keep a PageSite member instead of building one inline. The fake bridge will treat save_vault like "echo", recording its arguments and answering twice.

The tests should check, for a range of contents, that the replies and the arguments the bridge sees are identical whether the content goes inside the message or beside it. The range covers empty content, a small array, escape-heavy text, control characters with a NUL, non-ASCII text, and several megabytes ending in a quote and backslash. The tests should also check that the content arrives byte for byte, and that a save with no arguments answers with just the content. Each refused case should get exactly the invalid-message error and never reach the bridge, which a sentinel value in the recorded arguments makes visible.